The charger link operations (waking, selecting the charger, setting the memory address, reading or writing the next byte, reading the version and revision, and the page and range transfers) all return a bare int. Nothing in their signatures says that 0 means success and -1 means a time-out or echo mismatch. That is easy to confuse with the fast-rate switch, which returns 1, 0 or -1 with different meanings. The signatures should state plainly what these calls give back. The numeric values must stay the same, so callers that compare the result with 0 keep working.

Every primitive and block transfer in TProtocol is declared to return int. The convention is 0 for success and -1 when Exchange fails or a byte read times out. ReadAnswer, Wake, SelectCharger, SetMemoryAddress, WriteNextByte and the rest spell these out as literal 0 and -1. ReadRevisionOnce checks its sub-steps with `!= 0`. The header's only hint is a comment on the private range transfers saying "-1 at the first failure". SwitchToFastRate sits in the same block with a different int contract: 1 when the charger agreed, 0 when it answered something else, -1 when there is no answer. A reader can't tell from the types which contract applies to which call.

I want a named result type next to the other protocol-level definitions near the top of the header. It is an enum, TLinkResult, with kLinkOk = 0 and kLinkFailed = -1, and a comment saying failure covers any time-out or echo mismatch. I make it an unscoped enum with an int underlying type rather than an enum class. That way it still converts to int, so existing comparisons like `SelectCharger(...) != 0` and any caller that stores the result in an int keep compiling and mean the same thing. An enum class would force every call site to change in one go. A bool would flip the sense of the check at every caller and lose the tie to the old numbers.

SwitchToFastRate keeps returning int. It has three outcomes, and squeezing them into an ok/failed pair would throw away the difference between "answered something else" and "no answer". Its comment stays as it is. Everything else moves to the new type: the public primitives, ReadRevision, ReadPage, ReadCheckedPage, ReadRange and WriteRange, and the private helpers ReadRevisionOnce, ReadRangeOnce, WriteRangeOnce, ReadAgreeingPages and ReadAnswer. ReadPass, WritePass and ReadPagePass return bool, and that does not change.

In the implementation, every literal return becomes kLinkOk or kLinkFailed. That includes the conditional ones, such as Wake's result from `connected` and the ternaries on Exchange. An int does not convert implicitly to an unscoped enum, so the compiler will flag any return I miss. That check matters more than the rename itself. Wake's early exit when `selected == 1` has to become kLinkOk too. ReadRevision's retry loop returns kLinkOk when a reading repeats and kLinkFailed after the loop. The `!= 0` checks inside ReadRevisionOnce still work through the implicit conversion, though I may tidy them later. Callers in other files probably need a look wherever they assign a result to a variable declared with the enum type or pass it back up. Plain int callers should be fine.

One edge case: a function that forwards another's result, like ReadNextByte returning ReadAnswer, now passes the enum straight through with no conversion. Any function that computes its result from an int expression has to map it explicitly. The comment on ReadRangeOnce still reads "-1 at the first failure", which stays numerically true, so I can leave it for now.

A test should pin down the numeric values, for example with a static_assert that kLinkOk is 0 and kLinkFailed is -1. On a fake byte line it should check that Wake returns kLinkOk without sending anything once `selected` is 1. A missing echo on SelectCharger or SetMemoryAddress should give kLinkFailed and leave `selected` alone in the select case. A good ReadAnswer should store the answer byte and return kLinkOk. SwitchToFastRate should still return 1, 0 or -1 as before.